The command line lets a document with a login be set to render its page: `add` with `--user`/`--password` and `--render` is accepted, and so is `edit` with both. Rendering a page with a login isn't supported, because the login would end up on the browser's command line. Both `add` and `edit` should refuse this combination with a clear message and change nothing.

Today `runAdd` checks the watch settings only through `filterSettingsError`, and `runEdit` does the same when settings are given. Neither of them looks at whether render is turned on while the document uses an account. For `add` the check is simple: `settings.render && doc.account`, made right after the filter check and before `buildStagedRecord`. `edit` is harder, because either side may come from the stored document and not from the options. If no watch options are given, render has to come from `loadWatchSettings` for the document's display name. If no record options are given, the account has to come from `doc.useAccount` and not from `editedInput`. The check has to run before any staging, so that a refusal leaves everything unchanged. I keep the message text in one constant so the two commands cannot drift apart, with only the command name in front.

Tests go in the usage-errors table. They should pin the exact text for `add` with user, password and render, and for `edit News --render --user u`, and show that nothing changes afterwards.